The algebra value types that get number and comparison slot tables are spelled out by hand in several places: each header's extern template declarations and each source file's explicit instantiations. Adding or renaming a value type means editing every copy, and the copies can drift apart. I want the type set defined once and shared by all slot tables.

This header declares number_slots<T> and then repeats eight extern template declarations: the commutative and non-commutative operators, the two monomials, and the real and complex polynomials of each family. arithmetic.cpp repeats the same eight as explicit instantiations. comparison_slots has the same pair of lists between its header and constraints.cpp. That makes four copies of one set. I'll add an X-macro, TESSARIN_FOR_EACH_ALGEBRA_VALUE, in the shared header that already holds Family. Each .cpp file then instantiates through it.

In this header I'm dropping the extern declarations instead of generating them with the macro. Because the template has no definition here, nothing can be implicitly instantiated, so the explicit instantiations in arithmetic.cpp are enough for linking. I'll add a comment that names where the definitions live. A build that links every registered class checks this. If a type is missing from the macro, it shows up as a link error and not as a silent gap.